Parts of the source tree no longer match the project's formatting conventions. In this benchmark helper, the standard-library includes are out of alphabetical order, the project headers are out of order too, and several statements run past the column limit. These include a long stat condition, a long argument-vector initializer and an awkwardly split printf header. Other files have the same drift. A formatter check on these files would fail, and unrelated reformatting noise ends up in later reviews. The wanted outcome is that the files read exactly as the formatter produces them, with behaviour unchanged.

The file is a benchmark driver with subcommands like compareCommand and extractCommand. Its include block has drifted. <filesystem> sits ahead of <chrono> rather than between <cstring> and <fstream>, and "measured_exec.h" comes after the netcdf headers although it sorts first. A few lines also break the column limit. The `many` flag in extractCommand chains two stat calls on points.csv and boxes.csv on one long line. The `args` vector in the ourRun lambda is written on one overlong line. In compareCommand the header printf is wrapped at a different point from where the formatter would put it. None of this is a bug. It is the state the file reaches when edits are made without running the formatter.

The fix is to run the project's formatter and accept its output, not to hand-wrap lines to my own taste. Otherwise the next formatter run would just churn them again. That is why the args initializer comes out aligned in columns. It looks odd, but it is what the formatter emits for a braced list that no longer fits, and fighting it by hand defeats the purpose. Reordering includes is safe only if no header depends on something pulled in earlier. Here every entry is either a standard header or a self-contained project header, so I expect the move of "measured_exec.h" to be harmless. A build is still worth doing to confirm it. The other files with the same long stat conditions, long printf strings and unsorted project includes should be brought into line the same way, so the whole tree formats cleanly at once.

There is no behaviour to test. The printf format strings and arguments keep the same text and order, and the stat conditions keep the same short-circuit order. The checks that matter are that the project still compiles and that a formatter dry run over these files reports no changes. If the benchmark outputs are compared, they should be byte-identical to before.